Clicking a trace or picking a peak in the spectrum and trace views does nothing for annotations. The peptide-match views are also never registered when the spectrum views are set up. I want picks made in these views to reach the annotation machinery, and the peptide-match views to be available alongside the spectrum views, as the rest of the app expects.

Right now RegisterSpectrumViews registers CTraceView and CSpecView through plain factory lambdas that just construct the view. Nothing connects CTraceView::traceClicked or CSpecView::peakPicked to anything at creation time, so user picks go nowhere annotation-wise. The function also registers the CDisplayIonsView results form but never calls RegisterPepmatchViews, so those views depend on someone else registering them. I'll wrap each new view in WithAnnotationPicks, passing the relevant signal pointer. Doing it in the factory, rather than in each view's constructor, keeps the views unaware of annotation targets and means every instance built through the view factory gets wired the same way.

I'll include AnnotationTargets.h and RegisterPepmatchViews.h and call RegisterPepmatchViews() at the end. I still need to check that WithAnnotationPicks returns the view pointer so it fits the CZarViewWidget* return type. I also need to check that nothing else registers the pepmatch views a second time. A test should confirm that a factory-created CSpecView emitting peakPicked, and a CTraceView emitting traceClicked, reaches the annotation target. It should also confirm the pepmatch view classes are registered after RegisterSpectrumViews runs.